The packed subset RSVD gives wrong results when the selected subset has rank no larger than the sketch width. This happens with very few SNPs, or with repeated or copied samples. In such cases the first orthonormal basis already spans the row space of the data, so the answer should be exact. Instead, the power iterations let the smallest components drift out of the basis, and their singular values and vectors come back wrong. I want these low-rank subsets to come out exactly, to rounding. Ordinary full-rank subsets should behave as they do today.

Today `subset_row_stats` makes one pass over the packed rows. It fills `row_maf` and `row_flip` and returns D, the sum of 2·maf·(1 − maf). The power loop in `packed_subset_rsvd` then alternates between the A·Q product (`subset_a_omega`) and the Aᵀ product (`subset_at_omega`). It subtracts alpha·q from w, where alpha is a shift estimated from column lengths. After each iteration it raises alpha toward `est[l - 1]` whenever alpha is below it. The shift speeds convergence when A has a long spectrum beyond l. It is harmful when A has rank at most l.

The cause is this. The shifted product acts on the null space of A as multiplication by −α, which is not zero. With column-length estimates, α can pass half the smallest nonzero eigenvalue. Float32 rounding in the null space then gets amplified faster than the smallest true components. Those components lose their place in the basis, even though the first basis already contained them exactly. The fix is to keep the shift at zero in exactly that situation. I don't want to drop the shift in general, and I don't want to cap α by a heuristic. Without the shift, the Rayleigh-Ritz step is already exact when the basis spans the row space, so nothing needs to converge.

To detect the spanning case cheaply, I compare ‖A·Q‖_F² from the first iteration with ‖A‖_F². For an orthonormal Q the two are equal exactly when Q spans the row space. I get ‖A‖_F² during the stats pass. Both branches of the row loop (`count_row_codes` and the per-sample decode) should fill one `RowCodeCounts`, so that missing, het and hom2 counts are available in both paths. From maf and flip I build the three centred values the way the products decode them: code 00 gives (flip ? 2 : 0) − 2·maf, code 10 gives 1 − 2·maf, and code 11 gives (flip ? 0 : 2) − 2·maf. They are computed in float from the float maf, so they match the product arithmetic, and then squared and weighted in double. Missing genotypes contribute nothing. Per-row energies go into a vector and are summed in row order after the parallel section, just like D, so the total is deterministic. The function now returns both totals.

The threshold needs room for rounding. I treat the basis as spanning if ‖AQ‖² reaches at least (1 − 1e-5)·‖A‖_F². That share is far above the float32 rounding of the products and of the basis. It is also far below what a genuinely missing direction would subtract, except for directions whose energy is already negligible. I evaluate the test only at i == 0, while the basis is still orthonormal (`kind` starts as `BasisKind::Orthonormal`). When it holds, the shift stays off for the whole run. I still need to confirm that `subset_a_omega` applies no scaling that D would undo, so that both sides use the same units. If power is 0, the loop never runs and nothing changes.

This also depends on the basis and thin SVD handling rank-deficient sketches. Dependent columns in `qr_normalize_mgs` now become zero instead of failing, and the thin SVD keeps only columns above its rank rule. Without those, a sketch wider than the rank would fail or carry noise directions before this check mattered.

Tests should cover a subset with fewer SNPs than l and a subset with duplicated samples. In both, every nonzero singular value and vector should match a dense reference to float rounding, and no component should be lost. A full-rank random subset should give the same result as before, which shows the shift still engages there. I would also check the energy total against a direct float decode of a small matrix with missing calls and flipped rows, on both the all-samples path and the selected-samples path.